The wall-art product flow has an Upload button, but pressing it does not reach the service code that actually sends the print's JPEG and its report. The upload therefore never happens, and no outcome comes back to the product side. The button should send both files, along with the project, material, size and title, using the current session. It should then report whether the upload was processed, uploaded but not processed, cancelled or failed, so a wall-art print can be ordered end to end.

This file already wires product-side hooks to their implementations through static initialisers. One example is kTreeNodeSelectorSet, which hands SelectRememberedProject to PGXActionComponent so the product layer never depends on the dialog controller. The wall-art road (PGXWallArtRoad, set with PGXSetWallArtRoad) is the same kind of seam for uploads. Nothing fills its upload slot here yet, so the product side has nothing to call. I'll follow the existing pattern: a free function, UploadWallArt, and a lambda-initialised constant that builds the road, sets upload, and moves it in.

The function unpacks PGXWallArtUploadRequest and calls PGXUploadWallArtFiles. It passes PGXMakeWallArtServiceEnv(), the session ID, the JPEG and report paths, and a braced group of project ID, material code, size code and title. That group has to match the service's metadata struct in that order, which still needs a check. The service reports through its own PGXUploadOutcome. I map that explicitly onto PGXWallArtUploadOutcome rather than casting, because the two enums belong to separate layers and their order shouldn't be assumed. Any value I don't recognise, and the initial kFailed, falls through to kFailed. The int32 result passes through unchanged. Both new headers need including here.

The road needs its other fields left at their defaults, and PGXSetWallArtRoad must tolerate being called during static initialisation; both probably hold, but they need a look. For tests, a second demo act ("Panelcraft") covering one wall-art print from an empty project list to the product's page should pin this down. The transcript check is being split per act so each part can be updated on its own.